The same colours are defined over and over across the interface and the printed reports. Navy, yellow, silver and the cyans are written as local constants or as bare RGB triples in chart printing, table printing, list delegates, panels and dialogs. Two slightly different pale cyans exist, and nothing says which one means what. This makes the palette hard to read and easy to drift: changing the navy or the warning yellow means hunting down every copy. I want one shared, named palette that every screen and printout draws from, with identical colours on screen and on paper.

Today the chart printer keeps its own anonymous-namespace constants: Silver, PaleCyan (176,255,255) for the locked-period band, Navy, MeanGreen, WarningYellow, ActionRed, and ButtonFace (240,240,240), the light grey used for a discarded point in black and white. The table printer has its own Silver. The list delegate has a static LightCyan of (192,255,255). Several windows pass raw QColor(0,0,128) or QColor(255,255,0). The values are consistent by luck, not by design, so it is easy for one to drift.

I plan to add a shared header with a Colors namespace. The chart printer's file pulls it in with a using-directive, so the call sites stay short: LevelChart fills the lock band with LockCyan, Grid draws the mean, warning and action lines with Lime, Yellow and Red, and Points uses Red or ButtonFace for discarded points and Navy or black for the rest. The two cyans stay separate entries, LockCyan and ListCyan, because they really are different colours with different jobs. Merging them would quietly shift one of them. I could instead just move each file's constants up into a common spot under their old names. But names like MeanGreen describe one use, and Yellow serves the warning line, the comment window and the count panels alike. Plain colour names plus the two purpose-named cyans read better across all callers.

Every value must stay exactly what it was, so nothing visible changes: Lime is (0,255,0), Red is (255,0,0), Green is (0,128,0) for the power graph default, and ButtonFace is still (240,240,240). The delegate's header probably still declares LightCyan, and that declaration needs to go. The table printer can import only Silver. A test should pin the RGB values of the shared colours, and ideally check that a rendered chart's lock band, reference lines and discarded-point fills match the earlier output.